In the rooms panel, the TRC Weather radio buttons are enabled for every loaded level. Only TR5 levels store a weather value, so on other generations the controls suggest a setting that does not exist. The weather controls and their label should be usable only for TR5 levels, and a hint should explain why.

Right now refresh() enables each of weatherButtons_ whenever session_.HasLevel() is true, the same rule the room flag checkboxes use. The "TRC Weather:" label is handed straight to the layout and nothing keeps a pointer to it, so its enabled state can never be changed later. I'll store the label in a weatherLabel_ member. Its hint will say the weather belongs to TR5 levels and other generations have none. In refresh() I'll compute has_weather as has_level together with HasTrcValues(session_.level()), and use it to enable both the buttons and the label. The experiments panel is picking up the same HasTrcValues check, so one helper decides what "this level keeps TRC values" means and I don't add a second version test.

The flag checkboxes keep their current has_level rule, and the centre button keeps its has_level && !busy_ rule. A test should load a TR5 level and check that the buttons and label are enabled. It should then load a non-TR5 level and check that they are disabled, and check that with no level at all they are also disabled.